When a parameter file contains a line without '=', marl warns that "a word without '=' counts only before the first key=value word". That rule is about command-line word order and makes no sense for a file line, so users cannot tell what is wrong. The warning for such a line should say plainly that the parameter-file line is ignored because it has no '='.

Today `addWord` takes a single `fromArgumentZero` flag. The constructor passes true only for argv[0]. `readParameterFile` passes false for every file line that is kept, meaning lines that are not shorter than two characters and not comments. So a file line looks exactly like a command-line word. If it has no '=' and `pairSeen_` is set, it gets the command-line ordering warning. The file is read only after `find("file")` succeeds, so a key=value word has probably already set `pairSeen_`, and bare file lines probably always end up in that branch. The cause is that one bool cannot tell three origins apart: the program path, a command-line word, and a file line.

I will replace the bool with a private three-valued `Source` enum of ProgramPath, CommandLine and ParameterFile, and update the declaration in the header. A second bool would allow meaningless combinations, and the enum names every call site's origin clearly. Inside `addWord`, `fromArgumentZero` is derived from the source, so the existing argv[0] handling is untouched. Only the `pairSeen_` branch gains a file-specific message: "ignoring parameter-file line '<line>': it has no '='". Tests should check that a bare line in a parameter file gives this new text, that a bare command-line word after a key=value word still gives the old ordering warning, and that argv[0] gives no warning.